Verifying an installed tree is slower than it needs to be. For each expected file it first inspects the path, and only then opens and reads it, so every healthy file costs two file-system operations. A detection rule runs this check often, so the common case, where the file is present and fine, should cost a single open.

Right now VerifyTree calls fs.Inspect(path) for every expected entry. If the path is missing, it also checks throughLink. Only after that does it fall through to fs.ReadFile and forms::HoldsFile. A good file therefore pays for an inspect plus a read. I'm relying on the confined file system only reading regular files below the root that are reached through no link. If that holds, a successful ReadFile already proves everything the inspect was there to check. So I try the read first. On success I compare with HoldsFile and count same or different, then continue. On failure I drop into the existing classification: a kind other than missing or file, or missing but reached through a link, is "not a regular file", and anything else is "missing".

That ordering keeps the same categories and messages. No difference: a file that exists but can't be read now reports "missing", which the old chain also did. A test should cover a plain file, a differing file, a symlink at the file's path, a directory at that path, a dangling link, and an absent file. The counts and printed lines for each case should match the old behaviour.